The main window has no way to open the request diagnosis or the scheduled-scan overview, and the hub has no diagnosis attached yet. Users should be able to open both from the Window menu, as "Request Diagnosis" and "Scheduled Scans", so they can inspect requests and see upcoming scans.

Today the MainInterface constructor builds the hub, prompts, URL opener, save panel and sites pane. A comment there says the request diagnosis is wired in only when it joins the window, so nothing diagnostic is given to the hub. Nothing in the window reaches a schedule overview either. I want MainInterface to own both windows for its whole lifetime. The diagnostic window is a shared_ptr because the hub's setDiagnostic probably keeps a shared reference. The schedule overview is a unique_ptr because only the interface holds it. The header needs forward declarations plus the two members. Including the full types in the source file is enough.

I look up the existing "windowMenu" by object name instead of building a new menu. I guard the lookup, so a missing menu simply means no items rather than a crash. The two actions get stable object names, showDiagnosticMenuItem and showScheduleToolMenuItem. A test should find both actions under windowMenu, check their titles, trigger each one and confirm the matching window is asked to show. It should also check that the hub's diagnostic is set.